`trace show` prints the reflectogram's stored name straight to the terminal. A trace file can carry control characters in that name: C0 codes, DEL, or C1 codes. The terminal then acts on them, moving the cursor or clearing lines, and the listing no longer shows what is actually in the file. The name should be shown literally, with such characters made visible as escapes.

`trace export` also creates and writes its CSV by hand. It should report creation and write failures the same way the other file-writing commands in the program now do.

Today `TraceShow` passes `record.name().c_str()` to `printf` unchanged. The name comes from the trace file, so any byte in it reaches the terminal. Every other field it prints is a number formatted by `printf` itself, so the name is the only place file content gets through untouched. I want a small helper in this file that returns the name with terminal-active characters written as escapes. Bytes below 0x20 and 0x7F become `\xNN`. The C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, becomes `\u00NN`, and both bytes are consumed. The backslash is doubled so an escape in the output cannot be confused with a literal backslash in the name.

Everything else passes through byte for byte. Cyrillic letters use other lead bytes and are not affected. A lone 0xC2 at the very end sees `next` as 0, so it is copied as is. I don't try to validate or repair broken UTF-8. The concern is characters the terminal acts on, not well-formedness.

`TraceExport` currently opens the output with `fopen`, writes each line with `fprintf` while ANDing the results into `ok`, and checks `fclose`. It shows "Ошибка создания файла" or "Ошибка записи в файл" itself. Other modules are moving their create/write code onto a shared `WriteWholeFile` with a `WriteFailure` choice, and that helper takes a string view. So I build the CSV in a string with `Sprintf` and hand it over with `WriteFailure::kFileName`, which the sibling CSV and trace writers use too. The file stays small: one line per sample for `SampleCountOf(options)` samples, which is 128 for the older page. Buffering it in memory costs nothing worth worrying about.

I cast `record.sample(i)` to `unsigned` explicitly so the `%u` argument type is fixed regardless of the sample's declared type. The includes for `base/file_write.h`, `base/sprintf.h` and `<string_view>` come along. I still need to check what exact captions `WriteFailure::kFileName` shows, to confirm they match the messages this command printed before.

Tests should pin down the escaping: a name containing ESC, a newline, DEL, the pair C2 85 and a backslash prints as `\x1B`, `\x0A`, `\x7F`, `\u0085` and `\\`, while a plain Cyrillic name prints unchanged. For export, the file should contain exactly `i,value\r\n` for each sample. An uncreatable path should return 1 and show the error with the path.